The toolbar manager for explorer windows takes a whole Explorer, even though it only needs that explorer's command bars. This ties the toolbar code to the explorer model. It should depend on command bars alone, and still show no toolbars when an explorer has none.

Right now `CommandBarToolbars` takes a `std::shared_ptr<model::Explorer>` and fetches the bars itself in its constructor. It checks that the explorer is non-null and `isOpen()`, calls `CommandBars()`, and swallows any `std::exception` so that an explorer without bars just gets no toolbars. The only thing it keeps is the bars. Because of that, its header forward-declares `Explorer` and its source includes `explorers.h`, purely for this lookup. I want the constructor to take `std::shared_ptr<model::CommandBars>` instead, with null meaning no toolbars. That keeps the existing early return when `bars` is empty.

The lookup moves into `ExplorerWindow`, in a small anonymous-namespace helper `commandBarsOf(model::Explorer&)`. It keeps the same `isOpen()` check and the same exception handling, and returns null on either failure. I pass `*explorer_` by reference and drop the null check. That is probably fine, since the window already uses `explorer_` elsewhere, but I should confirm it can never be null there. Any other constructors of `CommandBarToolbars` still need a look. Tests should cover three cases: a closed explorer, a `CommandBars()` call that throws, and a null `bars`. Each should yield no toolbars and no crash. An open explorer should still produce toolbars.